The "Весь рассчет" picture export walks every file beside the project that is merely named like one of its steps. Another project saved as run_2.vzt, a file called run_0900.vzt that holds some other step counter, or an empty run_0004.vzt all get loaded as frames of the calculation. This produces wrong pictures or error messages in the middle of a long export. The export should take only the step files the project's own run wrote, in the order of their step numbers. Anything that only looks like a step should be left alone, silently.

Today FindStepFiles builds a regular expression from the project's stem and extension, "stem_", any run of digits, then the extension. It collects every plain file in the folder that matches, sorts them with StepBefore on the captured digit strings, and returns them. The only evidence it asks for is the name. The test suite pins this down. StepFilesOfAProject touches empty files such as run_0001.vzt and run_9999.vzt and expects all of them back, and it accepts run_0007 as a step of an extensionless "run".

That trust in names is the cause. A digit run of any length passes, so run_2.vzt counts even though a step of run.vzt would probably be written with padded digits. A real project saved under a step's name counts too. So does an empty file. The export then opens each one as a step, so a stray file either becomes a wrong frame or raises a message in front of the progress window.

I want a file to count as a step only on two conditions. First, its name must be exactly what StepFileName gives for that number, checked after IsStepFileOf has pulled the digits out. Second, it must hold that step's counter, which HoldsStepOf checks. The exact-name check also keeps the lattice side files out, since they carry the same numbers. Once the numbers are real integers, a plain integer sort gives the calculation's order, and the paths are rebuilt with StepFileName. I prefer this to tightening the regular expression. A pattern can only reason about names, and a project saved as run_0900.vzt has a perfect name. Only its stored counter shows that it is not step 900. NamedLikeAStep gets a matching rule elsewhere, so that a name without an extension ("grp_0001") is recognised too.

The old name-only test no longer describes the behaviour. Its touched files are empty, so none of them holds a counter, and I drop it together with its Touch helper. In its place I add a parameterised test in the export fixture, built from real steps. The fixture sets the step counter to 9998 and writes three steps, so numbering crosses from run_9999 to run_10000 and a string-order sort would show up. Each case then places one impostor beside the project: another project written as run_2.vzt, a project written as run_0900.vzt carrying the running counter, or an empty run_0004.vzt. The test records each file as the picture view saves. It expects exactly "run_9998.vzt run_9999.vzt run_10000.vzt" and no messages at all. The impostor must be skipped quietly, not reported.

One existing test needs care. AFailedStepSaysSoInFrontAndTheExportGoesOn damages step 0 by overwriting it with "not a project". Under the new rule such a file is simply no step, so it would be skipped and the failure path would go untested. Instead I truncate the file to half its size. That keeps its head readable while breaking the rest. I assert HoldsStepOf for step 0 before exporting, so the test proves the file is still taken as a step and that loading it is what fails. The test also needs the StepFiles header for HoldsStepOf.

Before finishing I should still check that HoldsStepOf stays cheap enough to run per candidate in a large folder. I also want to know how it treats a counter record that is present but malformed, which the project-file tests cover for opening and loading.